Caption-drawing text flags are a plain unscoped enum that gets passed around as int. Any integer, including an unrelated enum value, therefore passes as a flag set and compiles without complaint. The wanted outcome is type-checked text flags, so DrawText and its callers take only real flag combinations. Drawn and measured captions must look exactly as they do now.

Right now TuiCustomContainer::paintEvent builds an int from tfExpandTabs, tfEndEllipsis and, when m_wordWrap is set, tfWordBreak. It adds tfCenter or tfRight when the caption fits and the alignment asks for it. For non-top layouts it also passes tfCalcRect so it can measure and shift the area. Because DrawText takes an int, nothing stops a wrong value from reaching it. I'm replacing the old enum with an enum class plus a Q_DECLARE_FLAGS type, and DrawText, DrawCaptionText and AlignmentFlags will take and return that type. A ternary that mixes a flag with 0 no longer reads well, so I'll start from the two fixed flags and OR in WordBreak only when wrapping.

The numeric values change: CalcRect, NoPrefix, RightToLeft and EndEllipsis are renumbered. That is only fine if no caller depends on the raw numbers, so I still need to look for casts or stored ints. Every other user of the tf* names, such as the button's paintEvent, has to move over too. A test should check that a wrapped, centred caption and a CalcRect measurement give the same rectangles as before.